The category commands, like the other command objects, take the whole main window, CMainDlg, and reach into it. They can't be built or tested without the full dialog. They should depend only on the narrow shared context that the window hands to every command object.

Today CategoryCommands holds a CMainDlg& m_window and is constructed from the window itself. So insert, rename, delete and icon changes all go through the main dialog, even though the header says they really work through the document and the category bar follows its change reports. The same pattern runs through DebtorCommands, SearchCommands, FileCommands, DiscCommands, ScanCommands, EntryCommands and DriveCommands. These are all moving to a shared CommandContext, so this class should move too. Keeping it on CMainDlg would leave the window type as a dependency for no reason.

I forward-declare struct CommandContext in place of class CMainDlg, and swap the constructor parameter and the member. The public interface, MinCategories and the attempt/validIndex helpers stay the same. Some other classes take extra collaborators or callbacks, but this one needs nothing beyond the context. The .cpp needs a look, since every m_window use has to become an m_context use. The place in the main window that builds CategoryCommands has to pass the context. A test can probably now build CategoryCommands on a bare context and check insert, rename and delete, including that delete is refused at MinCategories or fewer.